The symbol-drawing code, meaning symbol types, magnification tables, check-digit text, the preview layout and drawing, truncation and BMP encoding, is split awkwardly today. Some of it sits in `common` and some in `generation`. The database window and the printing side need these pieces too, but they have to reach into the generation module or into a grab-bag `common` namespace to get them. The symbol logic should live in one coherent module, with its own namespace, that any window can depend on. The preview composer and the other callers should keep behaving exactly as before.

The preview composer reads the magnification index and the symbol type index from their combos with `checked_index`. It maps them through `common::kMagnificationFactors` and `common::kSymbolTypes` to build a `PreviewSettings`. It then calls `draw_preview_symbol` and uses `truncated` to turn the frame edges into a pixel rect. Finally it stores the framed picture as bytes from `bmp_file_bytes`. Those helpers come from two places. The magnification and symbol-type tables are in `common`, while `preview_symbol`, `truncated` and `bmp_file` sit under `generation` with no namespace qualifier, so they resolve only because this file is already inside `namespace generation`. That is why the database window has to pull in `common/symbol_type.h` just to size its code edit. It is also why anything outside generation that wants the preview or BMP code would have to depend on the generation module.

I'm moving all of these into a `symbols` directory and namespace. The includes become `symbols/...` and every use is qualified as `symbols::`. That covers `PreviewSettings`, `draw_preview_symbol`, `truncated` and `bmp_file_bytes`, along with the tables. I'm not leaving `using` declarations or aliases in `generation` to keep the old unqualified names. Explicit qualification makes the new dependency obvious at each call site, and leftover aliases would hide whether a file really belongs to generation. Some things stay in `common`, such as `common::Canvas`, `DrawState` and `form_loader`, because they are not symbol-specific. Because the longer qualified names push some lines past the column limit, I'm re-wrapping the `draw_preview_symbol` call and the `pixel_rect` arguments. The behaviour doesn't change.

Other places have to move together with this file. The header's `read_preview_settings` return type and the `preview_` member become `symbols::PreviewSettings` and `symbols::PreviewLayout`. The type-selection handlers, the batch page, the control setup with `kDefaultBarHeights` and the database window all switch to `symbols::`. `number_text` goes to `common` and is now called as `common::leading_number`. `check_digit_text` moves under `symbols`. The build files need the new directory and the moved sources. I also need to search for any stragglers that still include `generation/preview_symbol.h` or `common/symbol_type.h`, because those headers won't exist at the old paths anymore.

Since the change is purely mechanical, the tests mostly need to compile against the new paths. Any existing unit tests for truncation, BMP bytes, check-digit text and preview drawing should move with their sources, keep their assertions, and be updated only for the namespace. Beyond that, one check is worth keeping. Composing a preview for a chosen type and magnification should still give the same caption, the same frame size and the same stored BMP bytes as before.